The single access window's exit half picks the default kind of receipt by its stored place in the list. When an earlier kind is deleted, the places shift and the exit proposes a kind nobody chose. It should find the default by its stored code, as the exit window does. If that kind is gone it should propose none and show no message.

Today, in the exit half's load step (MetadeSaida::carrega), the "recebimento" setting is read as a number, rounded, and used as an index into combo1 when it fits. Deleting kind 003 shifts 004 down a place, so index 4 then lands on 005 - PIX. The settings now store the code as well, in "recebimentocodigo" and "recebimentocodigoposicao". So the half should gather the codes of the combo items and ask configuracoes::posicaorecebimento, fed by lerecebimentopadrao, for the index. Sharing that logic with the settings page keeps the code-first rule, the fallback to the place for older files and the handling of stale codes in one spot. Rewriting the rule in this half would only drift from it. When no index comes back, the combo stays at -1, with no message, because the settings page is where the operator learns of it.

This test, for the single access window, pins two cases. First, the stored code 004 with place 4, when 003 has been deleted, still proposes "004 - Credito". Second, code 003 after 003 is deleted proposes nothing. In both cases no message may appear. The exit window's own tests cover the older-file and stale-place cases, so here I only check that this half behaves the same.